Today an order can be printed and issued as an invoice even when nothing on it can be billed: only back-orders, no lines at all, or lines in no valid tax class. The result is a 0.00 invoice that is issued for good and whose e-invoice the rules reject. An order whose quantities and prices give amounts its record cannot hold can also be printed. So can an invoice whose date is invalid or whose due date falls outside the years 1900 to 9999. Such documents should be refused before printing, with a message that says why. Invoices that were already issued must still reprint as before.

Right now `RefusedWithoutPriceSettings` makes one early refusal for the document kind. It then only asks whether the price settings are unset and whether any line carries a price. In `IssueDocument`, an invoice goes through `ConfirmReprintTotal` and `InvoiceDateToFix`, and then straight on to printing, where the first copy out records the issue. Nothing checks that the lines add up to something the order record can store. Nothing checks that at least one line is billable, or that the invoice date and the due date derived from the payment period are real dates. The e-invoice builder is being tightened on its side to reject these cases. That means an invoice printed today in one of these states becomes a permanent document that can never be turned into a valid e-invoice.

The tempting fix is to catch all of this only at e-invoice export, since that is where the rules bite. But by then the invoice is already marked as issued, and the user is stuck. So the refusal belongs before issuing. I'll add a check inside `RefusedWithoutPriceSettings`, after its existing early refusal and before the price-settings test. It asks for a refusal text about amounts beyond the record and shows it with `frame::Icon::Stop`. For `DocumentKind::Invoice` only, it also refuses when the order has no billable line. The message names the order number and lists the three causes: only back-orders, no lines, or no valid tax class. The amount check applies to every kind but the collective invoice, so a quotation with such amounts is refused as well. The billable-line check is limited to invoices, because a quotation or delivery note of back-orders is legitimate. I rely on `AmountsBeyondRecord` and `HasBillableLine` from the order code, and their exact rules still need a look.

Two exemptions matter. A collective invoice probably has its own path for gathering amounts, so I leave it alone. An order that `IssuedAsInvoice` reports as already issued just states its stored record again. Refusing it would block reprints of documents that are already out, so it passes.

For the date, I'll add `RefusedForItsDueDate` and call it right after `InvoiceDateToFix` in the invoice branch, again skipped for issued invoices. It parses `EnteredDate(invoiceDate)`. A month below 1 means the date is not valid, and I refuse with the date in quotes. Otherwise I compute the due date with `AddDaysToDate` and the order's `paymentPeriod`. If `EnteredDate` rejects the result, the due date is outside 1900 to 9999, and I refuse with both dates named. This uses the same `EnteredDate` that the e-invoice `IsoDate` now goes through, so issuing and export agree on what counts as a date.

A test should run the cases through issuing and check three things each time: the refusal text names the cause, no print job runs, and nothing is marked. The cases are back-orders only, zero lines, lines with an invalid tax code, one line whose quantity overflows with the line number in the message, a total beyond the record, and a quotation with such amounts. A normal invoice should still be issued. Due-date refusal at the year boundary and reprinting an already issued invoice deserve cases too.